The XDG folder rules (reading environment variables, working out the config and data homes, checking that an application identifier can name a file) live only inside the plug-ins. The framework now needs the same rules too. There should be one definition that both share, so the two cannot drift apart.

Today the plug-ins header declares its own env_lookup as a std::function from a variable name to an optional string. The plug-ins source holds private copies of absolute_variable and user_folder, a getenv-based process_environment, and check_identifier. The framework now needs the same folder logic. If it kept a second copy, the two could disagree about, say, a relative $XDG_CONFIG_HOME or an empty $HOME. So I am moving the rules into desk/core/xdg.hpp. There are two ways the plug-in copy could go: keep the std::function and convert between them, or alias it. I alias it, so env_lookup becomes desk::xdg::env_lookup, and a lookup built by a test or by the framework fits either side without wrapping.

The plug-in functions stay under their present names and forward to desk::xdg, so callers need no edits. The source no longer needs <cstdlib>. folder_list stays local for now. Tests should pin down the following:
- An absolute variable wins over HOME.
- A relative or empty variable falls back to $HOME/below_home.
- A missing HOME gives the relative path.
- Identifiers that are empty, ".", "..", or contain '/' or NUL are still rejected, with the same message.